The launcher's application cache reopens and rereads every application's contents.krc on each rescan, even when nothing on disk has changed. With many cached applications, this makes rescans slow and repeats work. Callers in the agent need a cheap way to tell whether a file on a drive is still the same regular file it was when they read it, with the same content and metadata, so that they can keep what they parsed and reread only files that changed. The answer must find the file the way CreateFileA does, and must report directories and symbolic links as missing.

Today the layer offers GetFileAttributesExW, which gives attributes, times and size, but nothing that identifies a file. A file replaced by another one with the same size and modification time looks unchanged. The times it reports are also the settable ones, so a tool that copies timestamps could hide a change. The cache needs device and inode, size, mtime and ctime, and ctime matters most because nobody can set it. So I am adding GetFileStampA, which fills a FileStamp with those five fields and fails with the usual not-found errors for anything that is not a regular file.

Cost is the main worry, since this call runs once per application on every scan. Going through Resolve with kResolveExact is the correct lookup because it matches how CreateFileA finds names. It may be heavier than one kernel walk, though, because it has to handle case and links. My fast path parses the path strictly, accepts only drive paths with at least one part and no trailing separator, maps the drive through DriveRoot, and joins the parts as UTF-8. Then it calls openat2 with O_PATH, O_NOFOLLOW and RESOLVE_NO_SYMLINKS. If that open succeeds, every component was spelled exactly as on disk and no link was crossed. Whatever the full lookup would find is then this same file, so fstat on that descriptor is authoritative. I retry on EINTR. Any failure, including a non-regular file, falls back to Resolve, which remains the judge for other spellings, links, shares and device paths. Using only the fast path would wrongly report files reached through a case-insensitive match as missing. Using only Resolve would give up the speed.

There are edge cases to get right. A path that reaches the file through a symlink must still fail. Resolve reports is_link, and I turn that into ERROR_FILE_NOT_FOUND, the same as for a directory. An empty wide string becomes ERROR_PATH_NOT_FOUND, and a failed conversion becomes ERROR_INVALID_NAME. In the fallback, a missing file uses NotFoundError so the file-versus-path distinction stays correct. The descriptor is held in a UniqueFd so it closes on every exit. A -1 from the fast path simply holds nothing.

The header comment has to warn about timestamp granularity. A file rewritten within one clock tick can keep the same stamp. The cache therefore only trusts stamps of files whose last change is old enough, which it enforces with a settle interval, and it forgets entries whose applications were not seen in a scan. The openat2 header also has to be included.

Tests should cover the following. The stamp is equal across calls on an untouched file. Writing to the file changes the stamp, replacing it via rename changes it, and changing attributes or times changes it through ctime. A lookup with differing case succeeds and returns the same stamp as the exact spelling. A path containing a symlink component fails. A directory fails with ERROR_FILE_NOT_FOUND. A missing parent gives ERROR_PATH_NOT_FOUND.